Loading a module, starting a new song, and saving or exporting a header all run while the main thread holds the audio lock. Reading, building or writing a whole song can take far longer than an edit does. Output is going to wait for that lock rather than fall silent, so these commands would stall the sound for as long as they run. The file commands need to leave the sound running. A load that fails must still leave the current song exactly as it was. A module save must still mark the song saved and rename it.

Today the file commands do all their work under audio_lock. For NEW, app_finish_command frees app.song and then calls snd_create_song in place. app_load_file calls load_module directly. app_write_song calls save_module or export_c_header, and for a module it also calls app_undo_mark_saved and app_set_song_name, all without ever letting go of the lock. That was tolerable while audio_pull only tried the lock and played silence when it missed. Now the period is to wait for the lock, so every millisecond of parsing, sample generation or disk syncing becomes a stall in the output.

My plan is to drop the lock around just the slow part and take it back to the same depth afterwards, using app_release_lock and app_reacquire_lock. I want one helper that makes a song without the lock, either by loading a path or by creating a blank one. As I understand the engine, making a song touches only the sample-making state, the noise seed and the count of live samples, and rendering reads none of those. Freeing a song is different: it stops the song in the player, so snd_free_song has to stay under the lock.

That forces an order change for NEW. The fresh song is built unlocked first, then the old one is freed under the lock, then the fresh one is assigned to app.song. The load path already reads into a separate song before touching app.song, so the unusable-file branch is unaffected. For writing, the song has already been stopped. The audio thread then only reads a preview's samples, and only this thread changes the song, so the write and sync can run unlocked. The saved mark and the new name touch application state, so I do them after reacquiring, and only when a module, not a header, was written successfully. The "Can not save" message keeps its place. I'm relying on the depth count so that callers holding the lock several times get all of it back. I still need to check that no caller depends on the lock staying held across these calls.

Tests should pin down a few things. The lock depth after a load, NEW or save must equal the depth before. The audio side must be able to render while a song is being made or written. An unusable file must leave app.song untouched. NEW must leave exactly one live song. A header export must not change the song's name or its saved state.